The setting-writer test that checks a large view library in any order also checks names beyond ASCII (UTF-8 bytes, a 4-byte sequence for a character beyond U+FFFF, a lone surrogate written as U+FFFD), so one failure name covers two unrelated behaviours. The test helpers also carry their own hand-typed copy of the result-section item label, which can drift from the label the format defines. I want the large-library test to check only ordering and lookup. I also want the expected item label to come from the format's own section description, so the tests follow the format.

Right now `LargeLibraryInAnyOrderAndNamesBeyondAscii` does two jobs. It stores 40 views out of name order, stores three of them again, and checks the `WriteViewData` bytes. Then it builds a second manager, `Wide`. That manager holds slicing settings with accented, astral-plane and lone-surrogate names, plus an item with several non-ASCII view names. The test checks the UTF-8 bytes in `WriteSlicingData` and `WriteResultData`. If the encoding part breaks, the report blames the large-library test, which misleads whoever reads it.

I'll keep the ordering half and rename the test to `LargeLibraryInAnyOrder`, so the name states what it covers. The encoding half leaves this test. Before I drop it, I need to confirm that UTF-8 output, the surrogate replacement and the blank-to-underscore rule for setting names are still checked somewhere else. If they aren't, they need their own focused test. The ordering assertions and the `Expected` tail stay the same.

The other half of the work is `ItemLabel` in the shared test header. It is currently a long string literal that repeats the "Output (0: Off, …)" label text. The `Wide` block compared against it, and other result-section checks probably do too. A hand copy can agree with a wrong writer, or fall out of date when the format's label changes. I'll build it instead from `ZRVTemplateSections()`, taking the `Label` of the section whose `Kind` is `ZRVTemplateSectionKind::Result`. The round-trip tests in WriterRoundTripTest.cpp compare the written labels against fixture files, so the exact text stays pinned there. Here the helper only has to agree with the format description. If no result section exists, the lambda returns an empty string, and any check that depends on the label then fails loudly rather than passing by accident.

After this, the large-library test should pin down just two things: a library is written in option order no matter what order views are stored in, and views stored again move to the end. Result-section tests that use `ItemLabel` should still pass without any change to the writer, because they now compare against the label the format defines.